The dashboard's figures download every one of the user's company rows (status, created_at and id) just to count how many are in each status. With a large list that is a lot of data for a handful of numbers, and it gets slower as the list grows. The server should do the counting, so the dashboard fetches only the counts for the statuses it shows. The dashboard tests must follow suit. They have to hold and count these count requests, and confirm that the figures no longer read the companies' rows at all.

Today the dashboard's figures read the companies with a plain GET whose select is "status,created_at,id" and tally the statuses on the client. The screen tests depend on that. The test that keeps the figures' companies read back holds exactly that GET, expects one held request and then one outstanding. The request-count test expects a single GET of /rest/v1/companies. The tests that hold "everything" to check loading states hold only GET requests. The interviews and overdue actions are already counted by the server with HEAD requests, which is why that test already expects a HEAD on /rest/v1/interviews.

I want the statuses counted the same way: a HEAD count on /rest/v1/companies for each status the figures show, sent together with the figures' other reads. The row-fetching read could stay and be trimmed with a narrower select, but that still sends one row per company. Count requests keep the cost flat whatever the list size, and they match the pattern the interviews and overdue figures already use. The price is one request per shown status instead of one for all of them. Judging by the path list in the refresh test, that means two companies requests, and by the stats test the two statuses are probably Interviewing and In Contact. The stats test also suggests that counting is now an exact match on each shown status. A company with no status, with a status outside that set, or written in a different case ("interviewing") is no longer counted, so the old "Unknown" bucket goes away.

In this file, every hold predicate meant to freeze all reads has to take HEAD as well as GET. Otherwise the figures resolve early and the loading assertions test nothing. That covers the back-navigation test and slowAnswersShowTheWindowLoading. The held-figures test changes its predicate to any HEAD on /rest/v1/companies and expects two held and then two outstanding. The counting test should now state that there are no GETs of companies and two HEADs, and its comment should say the statuses are server-counted too. The other counts (activity_log, interviews GET and HEAD, action_items) stay as they are.

Beyond this file, the ordering helper that finds the next GET needs to take a method, so the figures' refresh after completing an action can be found by its HEAD. The refresh test's sorted path list gains a second companies entry. The stats tests need companies with real shown statuses, and they should drop the size check on countsByStatus. The tests should pin down that there is no row read of companies, exactly two count requests, and that holding HEADs really keeps the figures loading.